Start-up options from the command line are kept as fixed-size text buffers with a side flag and counters. The address options stay as raw text until some later step parses them, and the file name and default address are copied into process-wide globals. I want the result of reading the command line to be plain values that the caller can hand straight to address-list building and file loading: parsed addresses in command-line order, and a file name that already holds the default when none is given. The accepted arguments, the limits and the error messages must not change.

Today ReadStartupOptions copies each address argument into an AddressOption char array through CopyText, which refuses text whose size is at least the array size. It stores that text in addedAddresses or excludedAddresses alongside addedCount and excludedCount. Only -n and -o parse at once, through ParseAddress on the buffer, to set defaultAddress. The file name goes into a 260-char array with a fileNamed flag, and main then copies it into ResolutionFileName and the default into LocalAddresses. The text buffers exist only so that later code can parse them. That keeps the globals alive and makes the address-list code hard to call with plain inputs.

I will parse every -i, -o and -x value once, here, and store the uint32 results in vectors. resolutionFileName becomes a std::string that starts out as the default name, so fileNamed is no longer needed. CopyText goes away and the length checks become explicit comparisons against named limits. The file name limit stays at 259 characters, which is what the 260-char buffer allowed. I still need to check that the address limit equals what AddressOption allowed before. ParseAddress takes a C string, so I copy the value into a std::string to get a terminator.

Edge cases: -n sets only the default and must not enter either list or count toward the cap, while -o sets the default and also joins the added list. The "too many addresses" refusal still applies per list at MaxAddressOptions. A text that is no address parses to 255.255.255.255, as before, and is stored, not refused. A later file name replaces an earlier one. Main, BuildLocalAddressList and ChooseServerAddress must take the list explicitly instead of reading globals. Tests should pin the 259/260 file-name boundary, the address-length boundary, the list cap per letter, upper-case letters, -n staying out of the lists, command-line order, and the default file name when none is given.